The test code does not follow the project's naming style. Fixture data members such as the fake UI, the install folder, the server and the office double have no trailing underscore. The session's office state and its host factories are reached through capitalised field names like Office and Hosts. Dialog control properties and the origin digest are capitalised too. Bring the tests in line with the snake_case, trailing-underscore convention so they read like the rest of the code and match the renamed production fields.

Right now the C API test sets the modal hook and reads the close count through a fixture member named ui. It also points Session().Office.Hosts at a MemoryOffice's factories and checks Session().Office.CallerXLApp and CallerPPTApp. The shared exchange fixture spells members as ui, install, server and office, and control properties as Text, Value and Visible. The origin record exposes Digest. The session's office member is probably being renamed to office with a hosts field, and the fixture members are gaining trailing underscores (ui_, install_, server_, office_, closed_by_click_). Every test that touches them has to follow in the same step, or the build breaks.

I keep this a mechanical rename: no behaviour or assertion changes. In this file that means ui becomes ui_ and Office.Hosts becomes office.hosts. The caller fields CallerXLApp and CallerPPTApp keep their names under the lowercase office, so I only change the member that holds them. In the exchange fixture and the store-back and refused-name tests the same renames apply, plus the control properties going to text, value and visible and the digest going to digest. No new test is needed. The existing suites passing unchanged is what confirms the rename kept behaviour. I should still grep for any remaining uses of the old spellings in other test files.